The application state carries its own loose copies of the values that are saved to and restored from Tessera.xml: the active project name, the interface language, the last IP address and the two internet options. The settings file already has its own record with the same fields, so the two are kept in step by hand on every load and save, and they can drift apart. These values should live in the application state as that one saved record, so what is saved is exactly what the program works with. Behaviour must not change, and the tests must keep checking the same things.

Today AppState holds Project_Name, Current_Language, Last_IP, Opt_Internet and Opt_Update as plain members beside working values such as Project_Folder, ParGen_File, Topic_File, Update_Option and Read_Back. Meanwhile read_settings_file returns a Settings value with at least Project_Name, Last_IP, Current_Language and Opt_Update. So the same facts exist twice. Form_Create has to copy each field out of the file's record, and Save_Setting has to copy each one back. Adding a setting means touching both sides and remembering the state member too. That duplication is the problem I want gone.

I am going to give AppState one member of the Settings type and drop the flat copies. The saved record then is the state: Form_Create can fill it directly, and Save_Setting can write it as it stands. I could keep the flat members and add accessor functions, or have AppState inherit from Settings so that state.Project_Name keeps compiling. Accessors would hide the duplication without removing it. Inheritance would blur which members are persisted and which are derived for this session only, such as Project_Folder or the file paths built from it. A named member makes that split visible at every use site. That is worth the churn in callers.

Not everything moves. Project_Folder, Projects_Folder, ParGen_File, Topic_File and the other paths are computed from the folder layout, and they stay on AppState. Update_Option and Read_Back also stay where they are; the hand-off test still reads them from the state itself. project_active() probably still depends on Project_Folder rather than on the name, so that needs a look to be sure it reads the right field after the move.

The production side needs a look wherever the old names appear. That probably means Form_Create, Save_Setting, open_project, create_new_project, current_project_name, hand_off_update (which records the last IP), and the options and language handling in the main window. Every test that reads or sets these fields follows: the form-create, project-store, hand-off and main-window tests, and this dialog test for New and Open.

In this dialog test, only the path to the name changes, and each assertion keeps its meaning. A name refused with message 105 must leave the previous project "ab" active. A fresh "Fresh" project becomes active and gets its bin folder. An active project spelled "line 1", as another workstation might have spelled it, must preselect and activate the folder's own spelling, "Line 1", with Project_Folder matching. Opening "two" and then cancelling a second Open must leave "two" in place. A deleted project "Old" must be handled on the next Open.

For tests, I add no new behaviour to pin. The point is that the existing assertions pass unchanged in substance. The ones that matter most tie the in-memory record to the file: a deleted project leaves an empty name that is forgotten at the next save, a missing language file falls back to English and is saved that way, and closing the window writes the current last IP. These cover the exact drift that the single record is meant to rule out.